Each of the vectorised modules (palette conversion, fade, stream loops) carries its own copy of the same machinery for picking a processor-specific path. Each has its own build macro, its own processor-feature probes and its own set of name, list, active and use functions. They drift apart and are tedious to extend. I want every module to expose its path choice the same way, through one shared mechanism with one x86 build switch. Callers should list, query and force paths identically everywhere. A build for anything but x86-64 must still offer only the plain path, and the plain path must stay first.

Today the palette conversion builds a table of Kernel<ConversionPath, RowConverter> entries through KernelChoice.h. Each entry carries a pointer to a support check. The VBMI entry checks with CpuHasAvx512Vbmi, which calls __builtin_cpu_init and then asks __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi. Around that sit four free functions: ConversionPathName, SupportedConversionPaths, ActiveConversionPath and UseConversionPath. There is also a second ConvertRow overload that takes a path and throws std::invalid_argument when the processor cannot run it. The x86 code is gated on PALETTE_CONVERSION_X86_KERNELS. The fade and stream modules repeat the same pattern with their own macros (RASTER_X86_KERNELS, CHANNEL_X86_PATHS) and their own CpuHas probes. That duplication is the real problem. Every module reinvents feature detection and the same public surface under different names.

I am moving all three onto a shared PathChoice. Each table entry states the processor features it needs as ProcessorFeatures flags instead of pointing at a hand-written probe. Plain needs None, and Avx512Vbmi needs Avx512f | Avx512bw | Avx512vbmi, the same three the old probe checked. The table becomes kPaths of Path<ConversionPath, RowConverter>. One PathChoice object, named "PaletteConversion", owns it. A function-local static hands it out, so it is built on first use. The module then exposes just ConversionPaths(), and callers use its Supported, Active and Use instead of the four free functions.

I could keep the thin wrapper functions and only change what they forward to. That would still leave every module with its own copies of the same set of names, which is what I want gone. The static KernelChoice template keyed on the table is the other existing shape. It ties the dispatch state to a template instantiation. Declaring features as data lets the shared code do detection once, and it gives every module the same vocabulary.

The hot call, ConvertRow, goes through Paths().Current().function. I keep Paths() in the anonymous namespace and have the exported ConversionPaths() forward to it. A function with external linkage in a position-independent build could be interposed, so the compiler would not inline it. The internal one can be inlined into ConvertRow. The AVX2-without-VBMI remark moves onto the table, since the probe it annotated disappears. PALETTE_CONVERSION_VBMI still marks the kernel's target attributes. Only the gating macro becomes PATH_CHOICE_X86.

I am dropping the ConvertRow overload that took a path. A single row on a forced path can now be had by calling Use and then ConvertRow. An unsupported path is refused by Use rather than by a throw here, so <stdexcept>, <atomic>, <iterator> and KernelChoice.h go. Elsewhere, the header has to declare RowConverter and ConversionPaths() and pull in the PathChoice header. The build definitions that set PALETTE_CONVERSION_X86_KERNELS probably need to set PATH_CHOICE_X86 instead, and that still needs a look. Any other callers of the removed functions or the path overload have to move over too.

The tests should pin down several things. Supported() is non-empty and starts with Plain. Without PATH_CHOICE_X86 it holds exactly one path. Active() is the last, fastest supported path. Use(Plain) succeeds and makes Plain active. ConvertRow then gives the expected pixel, 0xFF010203 for index 3 set to (1, 2, 3). Afterwards the test restores the original choice. The old tests that forced an unsupported path through the removed overload need rewriting against Use, which should refuse it.